On Linux machines with no usable sound card, starting the game prints a long run of ALSA library error messages on stderr while SDL probes for audio. After that the game falls back to silent playback without a clear notice. We want the probe to stay quiet, plus one short line saying that no device could be opened, why, and that the game runs without sound.

Right now Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then OpenDevice. If no device opens, it quits the subsystem and retries with SDL's "dummy" driver so the game still runs and times sound. The noise comes from ALSA's own error handler, which writes to stderr while SDL's backend tries devices. So I am putting the init and the open inside a scoped guard, QuietAlsa, that mutes ALSA for that span only. A scope keeps the guard's lifetime tight and restores the normal handler even on early exits. I save SDL_GetError() inside that scope, before the dummy init can overwrite it, because I want the real reason.

If the dummy device then opens, I print one line naming the saved failure and saying we run without sound. If even the dummy fails, the existing "no audio output" message with the current SDL error stays. The success path prints nothing. QuietAlsa needs its own header and implementation, and I still need to check how it behaves when ALSA is absent or SDL uses another backend. A test should check the handler is restored after the scope ends and that the saved message is the first failure, not the dummy's.